When the connection to the IMAP server goes for good, the error line's count of messages dealt with is often wrong. If it goes while the first folder is being made, before any message, the count wraps around to a huge number. If it goes between folders, it is one short. Users rely on this line to judge how far a run got before they rerun. The line should count exactly the messages dealt with before the connection went, and the singular or plural form should follow that count.

Today `Add` takes `number_++` and bumps `seen_` before the message is dealt with. `LostLine` then corrects for that by using `seen_ - 1`. The correction is only right when the loss happens in the middle of a message. Before any message, `seen_` is 0, so the unsigned subtraction wraps to an enormous count. Between folders, every message so far is finished, so subtracting one undercounts. The cause is that the counter moves before the work rather than after it.

I'll move the work into a separate `AddOne` and have `Add` increment `seen_` only once it returns. `LostLine` can then use `seen_` as it is, for both the count and the plural choice. A loss in the middle of a message is probably reported from inside `AddOne`, so it reports the messages before it. Losses between folders or before the first message report the full count, or zero. `number_` still advances at the start, so numbering is unchanged. The early return for a folder problem still counts the message as dealt with, which is right because it is reported as not stored.

The test should make the server hang up at each command in turn, on a small run across two folders. It should check four things: every count from zero up to the total appears, the singular or plural form matches the count, the count never exceeds the total, and the stored count never exceeds the count dealt with.